The panel appearance dialog's test checks only its overall size and that named controls exist. Nothing pins where each edge row's controls sit or whether the dialog can be resized. The dialog should be fixed-size, like a dialog border. Each edge's fill mode, two colour buttons, direction, border width and preview should sit at fixed positions inside the panels group box, with Save at its set place as the default button. A layout regression should then fail the suite.

The BuiltControlsAndFocusEdge test opens the dialog on the left edge. It checks the title suffix "Panel appearance", a size of 942×556, and that a list of object names is present. It says nothing about geometry or resizability. I want the test to fix the layout, so I am adding assertions and bringing in the UnitUiLayout helper, which provides UiBounds. The five edge rows are evenly spaced: row e sits at y = 52 + 48·e in the group box's client area. Within a row the controls run left to right at x positions 94, 220, 302, 384, 590 and 746, all 30 pixels high, with widths 110, 64, 64, 190, 140 and 128.

I loop over e from 0 to 4 and stream e into each expectation so a failure names the row. I use UiBounds for the row controls rather than raw geometry() because they live inside the group box. I expect UiBounds to express bounds in that client frame, though I still need to check what frame it uses. The Save button is a direct child of the dialog, so plain geometry() works for it: QRect(824, 512, 102, 32). I also assert isDefault() so Enter saves. Non-resizability becomes minimumSize equal to maximumSize, the same check the new password dialog test uses. If the dialog code does not already fix its size, position these controls and make Save the default, it needs to change to match.